The calculation sheet for the cover and spacing tab never says which row the user picked: not the element kind for the centre offset, nor the bar placement for the centre spacing. It shows only the bare millimetres. When no row is picked, the error comes up before the calculation runs, so the sheet lists nothing, not even the diameters already typed in. The sheet should name the picked row as the tab shows it, together with the millimetres it stands for. With no row picked, it should still list the inputs and say that none is picked. The error messages stay as they are.

Right now the form turns the checked radio button into a plain double through SelectedValue. If nothing is checked, that throws InputError with the ask text, and the call is wrapped in common::Traced. BarCentreOffset and BarCentreSpacing only ever get a number, so they cannot know the row's caption and cannot write anything about a missing choice. That is the cause: the decision about a missing row is made in the form, before the calculation and its trace ever start.

I want the choice itself to go to the calculation. Picked returns an optional PickedRow holding the caption and the millimetres, or nullopt if no row is checked. The calculation functions then decide everything. Their header documents that a missing element kind stops with «Выберите вид элемента» and a missing placement with «Выберите расположение стержней», whatever the diameters are, and that the sheet still lists the inputs above the stop. I could have kept SelectedValue and passed a separate caption string next to it. But then the "nothing picked" case would still throw in the form, and the sheet would still be empty, which is exactly what I'm fixing. With the rule moved into the library, the benchmarks and tests can also call it without a form. CalculateCentreOffset and CalculateCentreSpacing become simple forwards, and the ClearDistance helper goes away.

Button14Click needs a look. It computes the below-minimum mark from the clear distance, and it now dereferences Picked(...)->millimetres directly. That is fine only because CalculateCentreSpacing is evaluated as ShowResult's argument and throws InputError when no placement is picked, so MarkResult is never reached in that case. I'll note this in a comment, because the line would fail badly if that order ever changed. The captions carry runs of blanks that line the tab's columns up. On the sheet those runs should close to one blank. The caption's string_view points at the row's static caption, so it outlives the call.

Tests should pin down several things. A nullopt row must throw the exact ask text even when the diameter is bad or overflowing, because the missing row takes precedence. The sheet must still list the diameters and the "не выбран" or "не выбрано" line. A picked row must show its collapsed caption and its symbol line, cmin or s, with the millimetres. The results for picked rows must match the old numeric calls, which the updated benchmarks with the thin-beam and bottom-placement rows should exercise.